The evaluation windows can be shown and printed, but they cannot be exported to a file. The Export menu entries for the account sheet, balance sheet, sums and balances, journal, monthly figures and the two overviews need to open an export window for the chosen report. Users need this to get their books' reports into a file.

Right now EvaluationDesk carries PrintListing and PrintVatValues. The evaluation windows reach the main window only through these callbacks, so a window cannot ask for an export at all. In export mode OK has nothing to call. I want to add a third callback that sits beside PrintListing. It takes the subject of the export and a pointer to the listing the window built. The pointer is nullptr for the reports of the books themselves, where nothing is prebuilt and the export side probably assembles the data on its own. If the callback is left unset, OK in export mode does nothing, which matches how an unset PrintListing keeps Drucken disabled. A forward declaration of ExportSubject is enough in this header.

The main window then sets the callback to its ShowExport. The class listings and the journal each get an Export hook, and the account-sheet selection calls the export when its output is chosen. For the account sheet, the listing status is reported first, and the export is called only when the status is Ready. Tests should check three things. An unset callback must leave export inert. Each Export menu entry must reach the callback with the right subject. An account sheet that is not ready must never be exported.